Two places in the host runtime decide what counts as valid UTF-8: the check that reports the first bad byte of a text, and the routine in this file that keeps only valid sequences of a string. They are written separately and differently, so they can drift apart, and a text one accepts could be altered by the other. Both should follow one shared rule, with this file still treating a NUL byte as invalid.

Today ValidUtf8 decodes each sequence itself. It takes the length from the lead byte's high bits, rejects a zero byte, requires continuation bytes of the form 10xxxxxx, builds the code point, and then rejects overlong forms through a table of smallest values, surrogates, and anything above U+10FFFF. IsUtf8 elsewhere reaches the same goal in another way: it checks lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the second byte's range. As far as I can tell the two agree now, but nothing keeps them in step, and a fix to one would silently miss the other.

I'll put one function in utf8.h that returns the length of the valid sequence starting at a position, or 0 if there is none, and call it from both. Here, a NUL byte stays rejected: I test text[i] == '\0' before calling the shared function, because IsUtf8 accepts NUL as plain ASCII and the shared rule should not change that. Bad bytes still go to the existing else branch, unchanged. The two rule sets look equivalent, so output should not change; that still needs confirming. A test should run truncated sequences, overlong two-, three- and four-byte forms, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), stray continuation bytes and embedded NULs through both callers, and check that the results match and are what they were before.